Several places in the code each keep their own private table of hexadecimal digits. Two of them are upper case and one is lower case. The hex writing in the instruction report should take its digits from the one shared definition, so every hex text uses the same digits and they cannot drift apart.

Today WriteHex in this file has a function-local static char table of upper-case digits. It indexes that table with the high and low nibble of each byte and casts the result to the output character type Char. The escape helper's AppendHexEscape has its own char16_t copy, and the export tool's Hex has a lower-case one. These are three tables for one idea. The escape header is the natural home for a single shared char table, kHexDigits, because the escape code already needs the same digits. So this file includes that header and indexes kHexDigits the same way it used the local table.

Output must stay the same. The shared table is upper case, like the one it replaces, and the nibble indexing and static_cast to Char are unchanged, so both 8-bit and wider Char keep working. The export Hex has to lower-case each digit itself, because its name_hex output is lower case. A test should check that the report's hex bytes are still upper case and that name_hex is still lower case.